In frame mode the wrapper calls the effect's per-frame processing once for every sample, even across long stretches where no event arrives. Effects that could process several frames together (interleaving the work of consecutive frames) cannot, so they pay per-frame call overhead. I want the frames between events offered to the effect as one contiguous run, which it may accept or decline. MIDI events, host time and side-chain samples must land exactly where per-frame processing puts them, and the output must not change. A test should prove both the run boundaries and that timing is preserved.

Right now `processFrames` walks the block one sample at a time. For each frame it loads the side-chain samples and passes them through `setAuxInputInfo`, dispatches the events due at that offset, copies the input frame, calls `processFrame`, writes the output frame, advances `hostInfo.samplePosition` by one and sends the host-info message. This is correct but granular. Nothing between two event offsets needs a per-frame call from the wrapper, except smoothing steps and value-source polling, and only the effect knows about those.

So the loop should ask the effect for a run from the current frame up to the next event offset, or to the block end. The event reader can report that offset cheaply. If the effect returns zero, the frame goes through `processFrame` as before. Either way, the index and the host position advance by the number of frames actually consumed. I prefer this to the existing whole-block path. Whole-block processing gives up sample-accurate event placement. A run that always stops at the next event keeps every event on its frame, and it lets the effect refuse while its controls are still moving. Runs of fewer than two frames are not worth offering, so a single frame before an event, or the last frame, still goes to `processFrame`. The run must carry side-chain pointers offset to its first frame. The test effect needs an option to accept runs and a record of each run it takes: its first frame, length, host position and first side samples.

The test should pin this down concretely. I use a 64-frame block with note-ons at 5, 40 and 63, a stereo side chain with distinct values, and a project time of 1000. Frame 0 goes alone because the controls are still settling their first step, so the test effect declines. After that I expect exactly three runs, (1,4), (5,35) and (40,23), and frame 63 alone. For each run, the recorded host position should be 1000 plus its first frame. This shows the position advanced by the frames consumed, not by loop iterations. The side samples seen at the start of each run should match the side buffers at that frame. The MIDI calls must still arrive at frames 5, 40 and 63. The final sample position should be 1064, and the output should equal the input, as it would frame by frame.

I also need to check that the test effect's run path computes the same gain as its frame path. Otherwise the output check would pass only by accident. I should also confirm that `valueSourcesBound` is false in this setup, because a bound value source would make the effect decline every run.